The test that lays the heat-loss report across several pages is too rigid about the "Pièce 1 : Séjour (suite)" heading. It requires that heading on every page except the first and the last. That ties the test to one particular page break instead of to the real rule. What is wanted is that a continuation page carrying more of the element rows announces the continuation. The heading should never appear on the first page. The test should then hold when the layout shifts.

Today, for each page, the test says the "(suite)" heading is present exactly when p > 0 and p + 1 < pages.size(). That bakes in an assumption: the living room's rows always run through every middle page and never onto the last one. If the room's rows end earlier or later, or the last page still carries some of them, the test fails even though the report is correct. The designation-gathering loop is also wasteful. It calls Trouver on "Désignation" again for every box on the page, through a small lambda.

I want to look up the "Désignation" heading once per page and keep a pointer to it. A box counts as a designation when it is not that heading and sits at the same left edge. Before the loop I record how many designations have been gathered so far. That lets me tell whether this page adds any, and whether the ones it adds still fall among the `elements` that are expected. The rule becomes two checks. The heading must never show on page 1. On any later page that adds designations while the count from earlier pages is still below elements.size(), the heading must show.

The edge cases are these. A page with no "Désignation" column adds nothing and is not forced to show the heading. A trailing page that starts after all the expected rows are out is also not forced to show it. The existing checks are untouched. That means the box checks, the equality with the half-scale drawing, and the pages that hold the bedroom or "Mur ouest" still collected into pagesChambre.